The port-probing benchmark carries its own copy of the simulated-port setup: the quiet notifier, the device host and the port constant. It also has its own main that starts a QCoreApplication and runs Google Benchmark. Other benchmarks need the same scaffolding. It should live in one shared place, so each benchmark holds only its own measurements and the helpers cannot drift apart.

Right now this file defines, in its anonymous namespace, kSimPort as 200. It also defines a QuietNotifier that counts notices and always answers Ok, and a Host that wraps a SerialLink, ConfigBlock and validity flag and reports and selects a PC port. It ends with a main that constructs a QCoreApplication, then initializes, runs and shuts down benchmark. None of that is specific to probing ports, and a QCoreApplication-aware main is exactly what any Qt-backed benchmark needs. I'll move these into a shared BenchSupport.h, include it here, and keep only Control and BM_ProbeAllPorts in this file.

The shared header and its paired source, which probably supplies main, need a look so that Host, QuietNotifier and kSimPort keep the same names and behaviour, or Control and the benchmark body won't compile unchanged. The build probably has to link that support code into each benchmark binary, and exactly one main must exist per executable. The test to confirm is simple: the benchmark builds and BM_ProbeAllPorts still runs in milliseconds with a live QCoreApplication. The formatting touch-ups elsewhere are incidental.